When a connection fails and the channel knows the cause, the error text shows only that detail, such as the address and reason, and drops the general error message. Users lose the plain statement of what went wrong. Both should appear together: the general message first, then the detail.

Right now `LastErrorText()` returns `lastErrorDetail_` whenever it is non-empty and falls back to `PCAErrorText(lastError_)` only when it is empty. The detail ("127.0.0.1:5001: соединение отклонено") says where and why, but it hides the code's own sentence ("Удаленный сервер не найден"). I want to keep the code's text as the lead and add the detail after it. I could have changed the callers to join the two themselves, but `LastErrorText()` is the single place that knows both parts, so joining them here keeps every caller the same.

With no detail, the result stays exactly `PCAErrorText`. With a detail, I end the code's text with a period if it does not already have one, then add a space and the detail. If `PCAErrorText` returns an empty string, I give the detail alone, with no stray period or leading space. A test should check all three cases: detail present, detail absent, and empty code text. Callers or tests that expect the bare detail probably need a look.